The exam, class, track and student dialogs each build their own frame, error line and buttons. The settings dialogs already share one form frame, but it lives under settings. All app form dialogs should share one frame, so the error display, buttons and modality look and behave the same everywhere.

Right now ExamDialog derives straight from Gtk::Dialog and holds its own app::ErrorText nameError_ under the name entry. ClassDialog, TrackDialog and StudentDialog do the same thing in their own ways. StudentDialog also keeps its own setError and a submit_ button pointer. The settings dialogs (preset, password, checkpoint) already use a shared FormDialog with a title, a fields box, an inline error line, a confirm button, and helpers such as rejectField and submitOnEnter. Because that class sits under features/settings, the other dialogs can't use it sensibly, so it should move to app/views as app::FormDialog.

For ExamDialog, I base it on app::FormDialog, drop the dialog.h and error_text.h includes, and remove nameError_. A blank name should then go through rejectField on name_, which marks the field, focuses it and shows the error on the shared line. The .cpp constructor still needs a look so it passes the title and confirm label to the base, probably with the title depending on isNew, and places the fields into fields(). Tests should check that an empty name is rejected, the right error text shows, and a valid name and date give the expected ExamFormResult.